The check that asks whether a binary property list might hold an embedded NUL disagrees with libplist on some lists. It treats offset tables wider than 8 bytes as unreadable, though libplist reads offsets of any width from 1 to 255 bytes. It also takes a string's extended length from any marker byte without checking it. It should read lists exactly as libplist does, so lists libplist accepts are judged on their contents.

Today `binary_may_hold_nul` returns true, meaning "libplist cannot read it either", whenever `offset_size` is above 8. That is wrong for lists libplist does read, since it takes offsets of any width. In `string_object_holds_nul`, when the count nibble is 0xF, the code takes the next byte as a length marker and uses 1 << (marker & 0xF) as the width. It never checks that the byte is an integer marker, and the width can grow to 32 KiB. The structural walker in the neighbouring file has its own width logic to fix, and it is moving to a shared `binary::extended_count_width` for it. I want both places to use that one helper so they cannot drift apart again.

If the helper finds no usable width, I keep the conservative fallback: count becomes the full size of the objects and start skips only the marker byte, so a suspect string is still scanned. Dropping the cap of 8 means `read_big_endian` has to handle the wider offsets; that still needs a look. Tests should cover every marker from 0x10 to 0x1F and offset widths above 8.